The multi-process test file now asserts more than it should. Besides checking that a writing command waits for, or is refused by, another program that holds the directory, it starts two imports together in the background three times and reads back seventy year files to confirm the years are all from one import. That run is slow, and it depends on timing. The file should only check what separate processes can show. Lock exclusion and all-or-none replacement of years should be tested once, where they are implemented.

Today the file has two tests. The first holds the directory on behalf of a program and checks that a command waits for it. It also checks that a lock left by a dead process (pid 999999999) is taken over with a "byl převzat" message and that the lock file is gone afterwards. The second writes sn11.csv and sn22.csv, each with one line per year from 1950 to 2019. It then runs the two imports at once in one shell, three times over. After each run it reads every dssnYEAR.dat and counts whether the 1 June line carries 11 or 22, expecting seventy of one of them. Whether the two processes actually overlap is up to the scheduler, so a pass proves little, and every run costs several process launches and seventy file reads.

What that test really asserts is two separate things. One lock excludes another, and an import replaces its years all or none. Both belong to the core, where they can be tested without racing processes. So I will drop the concurrent-import test rather than make it deterministic. A deterministic version would come down to holding the lock while a command runs, and the first test already does that. Before deleting it I still need to confirm that the core's tests pin both properties. If either is missing, I add it there.

I also rewrite the header comment. It should say this file covers waiting for the holding program, and point to the core's tests for exclusion and atomic replacement. After the deletion I need to check whether helpers the removed test used, such as WriteFileAtomic, ReadWholeFile and inDir, are still used in the file. If not, their includes can go too.